The DeviceNet download bench and the CANopen SDO download bench both report how much bus time a 64 KiB download needs and where the rest goes, but each works it out its own way. The DeviceNet bench times turnaround from one carried frame to the next, while the CANopen bench uses queued and carried times. The figures are therefore not comparable across the two. The DeviceNet bench should report the same breakdown as the CANopen one. When its flash check fails, it should also say where the image differs, not just that it does.

Right now the DeviceNet bench runs a hand-written pass over the bus log as soon as the write loop ends. It keeps the carried frames on the node's two explicit connection identifiers, kNode * 8 + 0x404 and kNode * 8 + 0x403. It adds up sim::FrameDuration for each at kBitRate and counts them. For every change of identifier between consecutive frames, it adds the difference of their carried timeUs to a per-side turnaround. The CANopen bench does something similar, but it measures from the last carried frame to the next frame's queuedUs. So "turnaround" means two different things in the two benches. The DeviceNet version also folds the bus time of the later frame into what it calls the other side's delay.

The CANopen bench is moving to a shared timing helper in perf/exchangetiming.h. I want the DeviceNet bench on the same helper, so both benches count frames, bus seconds and turnaround by one definition. The helper takes the log entries, a delivery probe attached to the bus, the request and response identifiers, and the bit rate. The probe is probably what lets the helper see when a frame actually reached its receiver, rather than guessing from log timestamps. It has to be constructed right after the bus, and it has to be cleared together with bus.Log() before the timed loop starts. Otherwise frames from the connection set-up would leak into the figures. Printing then goes through perf::PrintExchangeTiming instead of the local loop over sides. The headline line keeps its format, now fed from timing.Frames() and timing.BusSeconds(). Once the bench no longer calls FrameDuration, sim/bittiming.h can be dropped.

One edge case concerns the last answer. The write loop returns when the driver has the reply, but the bus may not have finished recording the final frame or its delivery. So I wait for the bus to go idle again before reading the log, with the same 10 second bound used before the loop. Without that wait, the last exchange could be missing or half-counted. The wait comes after elapsed is taken, so it does not inflate the measured time.

I am also changing the flash check. It currently takes Image(kSector) straight off slave.Flash(). If Flash() hands back a copy, the view into that temporary outlives it. I keep a named sim::FirmwareFlash copy and take the image from that, the way the CANopen bench already does. I also swap std::equal for std::mismatch, which needs <algorithm>, so a failure names the first differing byte offset. That matters when chunks land at the wrong offset. This still assumes the written image is at least as long as the source. The CANopen bench guards that with a size check first, and I have to decide whether this bench needs the same guard.

I am deliberately not keeping a local version of the turnaround loop and only fixing its definition. That would leave two copies of the same accounting to drift apart again, which is exactly how the benches ended up disagreeing.

To check the result, I need to confirm a few things. The frame count should come out as one request and one answer per write. The bus lower bound should stay close to what the old summation gave, since the frames are the same. The turnaround figures for master and node should be non-negative and reported in the same terms as the CANopen bench. Corrupting one chunk should make the bench fail and name that chunk's offset.